A file whose full path fits within the system's path limit can still be refused today. Before writing it, the extractor needs room for a temporary name beside it in the same directory, and near the limit there is none. Such a file should extract like any other, leaving no temporary file anywhere in the tree, and without warnings. Only paths that really exceed the limit should be refused.

Separately, the count of entries that were not extracted should still be reported when a run ends in failure, and it should come before the error message.

Right now `AddFile` adds a fixed temporary-name length to the entry's directory length in extract mode. If that sum reaches `PathBufferSize`, it refuses the entry with "the path leaves no room for a temporary name beside it". So the limit that decides whether a file can be extracted is not the system's own limit. It is the directory length plus the length of a name we invented, and the user gets a refusal for a path the system would have accepted.

I'd rather not write such files directly without a temporary name. That would give up the write-then-rename behaviour that keeps a half-written file from sitting under the real name. Lowering the limit everywhere has the same drawback as the current refusal.

My approach is to make the temporary name adapt to the room available. The usual ".extract-NNNNNNNN.tmp" is used where it fits. Where it doesn't, a short ".xN" form with a hexadecimal counter is used. When the file's own name is so short that even that won't fit beside it, the temporary file goes in the directory above, which is at least one component shorter. With the name able to go there, `AddFile` no longer needs the refusal at all, and that check goes away. The extractor should also judge limits on full paths. That way a package named by a relative path behaves the same as one named by an absolute path. The platform layer probably needs a way to restore an error code after probing whether a candidate name exists, so that a failure is still reported with the original create error.

The test has to build paths that land exactly on `PathBufferSize - 1`. I'll split the length over directories of at most 100 bytes, so a Windows path can hold two of them. I must not leave a one-byte remainder, because that would produce an empty component, so I shave a byte off the current component in that case. I'll run it with file names of 30, 10 and 2 bytes. My intent is that 30 leaves room for the long form and 10 for the short one. At 2, the short form presumably no longer fits beside the file, which forces the directory above. This depends on the exact lengths of the forms, so I'll recheck it against the final naming code. Each run needs a fresh scratch directory, so I tear down and set up inside the loop.

The test should pin down several things. There should be no warnings. The content should be right. Every directory on the way down, from the deepest up to the top, should hold exactly one name, which shows that no temporary file was left beside the file or above it.

While I'm in this area, I also want a test that refusals are reported once at the end even when the run fails. The scenario is a refused file, a ".." directory skipped together with its contents, and then a corrupt bzip2 entry. The "not extracted: 3" event should be second to last, just before the "error: " event.